There is no direct way to convert an image file from one format to another. Today a caller has to read the file into bitmaps and then write those bitmaps back out. I want a conversion entry point, CmiFileFormatConvert, with memory-address and handle variants. It should take the usual write options plus canvas size, colour mode and TIFF page selection. The point is that the conversion skips the round trip through bitmap handles and gives the same results as the existing read and write paths.

In this reader file, `setGreyPalette` fills the LUT of a one-band page with a grey ramp. It returns `kOk` when the page has no LUT. Otherwise it picks the entry count from `dataPrecision`: 2 for precision 1, 16 for precision 4, and 256 for anything else. It then sets `bitOrder`, `dataType`, `bDimension` 3 and `xDimension` to that count on the LUT. It writes three identical planes of `i * 255 / (entries - 1)`, inverted when `whiteFirst` is set, and returns the write error before the close error. The new conversion path lives in the writer file and builds pages straight from a decoded source. When it produces a one-band page it will probably need exactly this palette. I would rather not keep a second copy that could drift, so I am moving the function into a shared `core/env/palette` module and including its header in both files. The body stays the same.

On the writer side, I am splitting `writeThroughEnvironment` so that its per-format writing becomes `writePages` working on a composite. The conversion path can then reuse the writing step without going through bitmap handles. I still need to check every existing caller of `setGreyPalette` in the reader so that each one resolves to the header declaration. Tests should confirm that TIFF page palettes and their polarity are unchanged after the move, including the 2-, 16- and 256-entry cases. They should also check that converting a bilevel or grey source produces the same palette as the read-then-write route.